The CLI conversion test file has drifted from the project's formatting style, so running the formatter over it produces spurious churn. Two busy-wait loops end with empty bodies written as a brace pair split across two lines, there is a doubled blank line between test sections, and one continuation line of an expected directory listing sits one column off. The file should match the formatter's output exactly, with no change to test behaviour, so formatting checks pass and later edits carry no unrelated whitespace noise.

The file holds the CLI conversion tests. Two of them spin on a polling condition: the interrupt test loops until `writing()` reports output or `waitpid` with `WNOHANG` sees the child exit, and the backup-copy test loops until a temporary file appears under the backup directory or the child exits. Both loops carry empty bodies written with the closing brace on its own line. The formatter, probably set to allow short empty blocks on one line, wants `{}` right after the condition, so every formatting pass rewrites these spots. There is also a stray extra blank line after the interrupt test, before the comment introducing the shell-based runner, and the expected `TreeOf` listing in the pattern-star test has its second line indented one space past the first string literal of the vector's initializer.

I only want to reformat, not restructure. Turning the loops into do-while or adding a sleep or a comment in the body would change timing or meaning in tests that race a child process, which is the opposite of what I want. So the conditions, the short-circuit order, and the `status` handling stay exactly as they are; only brace placement moves. The continuation line shifts left by one column to line up with the first string literal, and one blank line goes away, leaving a single blank separator.

Nothing else depends on these whitespace details. The check that matters is that the formatter leaves the file unchanged afterward and that the tests still build and behave the same, since no tokens change.